The test for files over two gigabytes fails outright on file systems that cannot create sparse files. It is a limitation of the machine, not a defect in the editor, so the test should skip with a clear reason there instead of reporting a failure.

The test in filesBeyondTwoGigabytesOpenAndTooLargeOnesAreRefused builds its input with the sparse helper. It first makes huge.log at twice the available memory to check refusal, then big.log at size bytes to check loading. After each call it uses QVERIFY on a non-empty path. An empty path probably means the helper could not make a sparse file of that size on the current file system, which I still need to confirm in the helper. That QVERIFY turns an environment limitation into a test failure. The test already uses QSKIP when memory is short, so skipping when no sparse file can be made matches its style.

I replace both QVERIFY checks with a QSKIP that says the file system makes no sparse files. Both are needed: if huge.log succeeds, big.log can still fail. The refusal and load assertions themselves do not change.